The login dialog tells the user where a remembered password is kept: in the desktop's secret store, or only until the program ends. The add-file dialog and the file properties dialog also take a password but say nothing about it. They should give the same notice, so the user knows whether the password outlives the run.

Today CLoginDlg builds its keeping_ label inline from question.keptBeyondRun, with two sentences: one for the secret store and one for "only until the program ends". CAddFileDlg lays out the user and password fields in a grid but has no such note, and it has no way to know whether a store answers. I want one shared helper next to NewUserEdit and NewPasswordEdit in the login-fields header. It returns the label from a bool, so all three dialogs read the same text. Copying the sentences into each dialog would let them drift apart. CAddFileDlg gets a trailing keptBeyondRun argument that defaults to false, and the label goes under the password at row 4, column 1.

The default of false matches the cautious message. Callers that don't know whether a store answers then still say "only until the program ends". CFilePropsDlg changes the same way. ProgramDialogs needs a callable that reports whether passwords are kept. When it is empty, it should count as false. Any other callers of MakeProgramDialogs still need checking so they pass that callable. A test should build both file dialogs with each value and check that a label mentioning "until the program ends" appears exactly when keptBeyondRun is false.